The RC6 block code is slower than it should be. Its round loop works out which of the four state words to touch from the round number at run time, so the compiler cannot keep the words of each lane in registers. The multi-lane paths, which exist to interleave independent blocks, gain little from that. CAST-256 has similar helper and loop overhead. I want both ciphers' lane code to compile down to straight-line, register-resident rounds, with output bit-for-bit unchanged. Both ciphers should also appear in the benchmark run next to Blowfish so the speed can be measured.

Today EncryptLanes and DecryptLanes in the RC6 code walk r from 1 to kRounds, or back down, and compute a, b, c, d as (r - 1) % 4 through (r + 2) % 4 on every round. Those become run-time indices into x[l][...]. Even if the outer loop is unrolled, the compiler has to prove each index constant before it can promote the TLanes array to registers, and with the default unroll limits it usually does not. The state then lives on the stack, and every multiply and rotate goes through loads and stores. The lane interleaving only pays off if the W independent dependency chains actually sit side by side in registers.

The renaming already follows a period of four: round r uses position (r - 1) mod 4 as A. So I want one round as a template, with A, B, C and D as template parameters, and the round loop stepping by four with four explicit instantiations: 0,1,2,3 then 1,2,3,0 then 2,3,0,1 then 3,0,1,2. The indices become compile-time constants, and after four rounds the names are back where they started, so the loop body is self-contained. Each call gets its two round keys through an offset pointer. For encryption that is s + 2r, with +2, +4 and +6 for the next three rounds. Decryption starts at s + 2r with r = kRounds and steps down by 2 through the reversed order 3,0,1,2 down to 0,1,2,3. The whitening stays at s[0], s[1], s[42] and s[43].

I could just put an unroll pragma on the existing loop and rely on constant folding of the modulo. That depends on the unroller fully peeling the loop and then on later passes cleaning up. The template form makes the constants structural, so it does not depend on that. I still add GCC unroll pragmas to the round loop and the lane loops, and mark the helpers always_inline, so the whole block function flattens into its caller. That includes LoadLanes, StoreLanes and the word XOR in DoCbcEncryptBlocks. Otherwise an out-of-line call would force x back into memory. For CAST-256 the F1, F2 and F3 functions, Quad, QuadBar and the lane drivers get the same treatment. Its decrypt loops change from the q-- > 6 form to a plain descending count, probably so the unroller sees a simple trip count. Any form that depends on an unsigned q going below zero needs care there.

The main edge case is the step of four. The encrypt loop runs while r <= kRounds and the decrypt loop while r >= 4. Both assume kRounds is a multiple of four. The whitening keys at s[42] and s[43] suggest 20 rounds, which fits, but I should probably pin that with a static_assert so a later change to the round count cannot silently skip or overrun rounds. Decryption must stop exactly at r = 4, whose group covers rounds 4 down to 1, before the initial whitening is undone. W = 1 has to keep working for the single-block and CBC paths.

Outside the cipher files, the benchmark registration should add Cast256 and RC6 next to Blowfish. That needs the two cipher headers included there, so the effect can be measured in the same run as the peer figures.

Tests should pin down that nothing changes in the output: known-answer vectors for RC6 and CAST-256 through the single-block path, the wide-lane bulk path and CBC in both directions, plus decrypt-of-encrypt round trips at block counts that are not multiples of W, so both the lane path and the tail are exercised.